Clicking a line in the console's output should copy that line, without its leading ">", into the input and leave the console open. That has to hold when the click arrives the way the modal loop delivers it, as mouse messages routed through the console window. It also has to hold wherever the click lands, including the bottom edge of the list or the edit box. Otherwise the console closes or the line is lost, so recalling a past command becomes unreliable.

The existing console tests drive handlers such as OnKeyDown directly. Nothing yet checks a click that travels the real path: WM_LBUTTONDOWN and WM_LBUTTONUP sent to the console, with coordinates in the parent's space, and the console routing them to its list box or edit box. I suspect the hit-testing or routing treats some clicks as landing outside the dialog. That would end the run, or skip the copy into the input. The likely cases are a point near the list's bottom edge, a point on the edit box, or any point once the console is offset inside a parent. Before fixing it I need to check how the console and SWindow map these coordinates. I'll fix the routing rather than special-case the console's mouse handlers, because the modal loop always goes through that routing.

The test gives the console a 640x480 parent and moves it to {100, 50, 400, 200}, so parent-relative and local coordinates differ. It appends ">set gfx_fog 1". Each click sends a down message, selects the last list entry as a real press would, and then sends an up message. The first click lands two pixels above the list's bottom. It must leave IsDone false and the input equal to "set gfx_fog 1". The second click hits the middle of the edit box and must also leave the console open. Finally the test detaches the parent so the fixture tears down cleanly.